When a plugin's item-set sync misbehaves, dul-host gives no single place to see what the host knows about it. There is no view of the current clock, the plugin's pending callbacks, the last successful or failed store, the last save event, or the files written under the game's configuration directory. Developers, and scenario tests, need that picture over HTTP alongside status and version.

Today ServeHostResource dispatches the host's own resources by name: status and version answer GET through WriteReply(ReplyFor(...)), events streams through ServeEvents, and anything else falls through to the other branches. I add "sync" beside "version" with the same shape. It accepts GET only, and any other method goes to WrongMethod. The reply wraps DevelopmentHost's Sync() answer, so faults and values are written exactly as for version. The DevelopmentHost does the work on its loop: clock kind and seconds, scheduled callbacks with null times for ones that never fall due, the sync record, and the game files. I keep the front as thin dispatch rather than building JSON here. I also update the header comments in this file and in the front's header to list sync.

Beyond this file, main has to pass the state's gameConfigDirectory into the options, and the observers have to note answers. A scenario test should read the endpoint after a failed store and check several things: status 500 in lastFailedStore, an empty lastStored, the save event's count, the exported file's relative path, and the next timer near 10 s. Then, after advancing the clock, it should check that lastStored matches the stored modified value.